The batch guard that decides whether each item may go to the Trash has three gaps. First, a copy seen through an overlay's merged view counts as another file, even when the file in its own layer is on its way out. Second, when the record that tells the data folder's other processes what moved cannot be written (a full disk), the failure goes unnoticed, so their checks miss it. Third, the refusal for the Trash's and data folder's own folders looks the item up separately instead of using what the guard's check just found. Large batches should also stay fast.

Today BatchGuard keeps a reference to the Reliances and works out, item by item, whether an item is an audited file and which audit finding names its copies. `audited_file(i, reliance)` and `finding_for(reliance)` redo that work on every call. Besides `moving_`, the only thing it keeps from its last check is `item_folder_`, the folder of the item last checked. `moved(i)` returns nothing. The pending, moved and gate paths are all held in ordered `std::set`/`std::map` with `std::less<>`. This has three consequences. Nothing in the guard knows about overlay layers. The gate's `record` can fail to reach the shared record without anyone hearing about it. And `move_in_order` calls `own.refusal` before `guard.hold`, so the own-folders refusal runs its own lookups of the item.

The overlay problem comes from how a copy is accepted. The copy must be a different file by device and inode. Through an overlay's merged view, a file has the overlay's identity, yet it is the file in some lower or upper layer. If that layer file is the item itself, or is at or below something this batch is about to move, the copy does not really survive. I will add `layers` to GuardSetup, defaulting to `platform::OverlayLayers::system()` as trash defaults to `TrashRule::system()`, and pass it to CheckAhead so that `copy_file_allowed` can take it. On the guard's own path, a `layer_may_stay(i, item, file)` check next to `copy_file_may_stay` applies the same rule to the layer file that applies to the copy. The header comment should say this too.

For the refusal, I want hold() to record what it found. That is the item's FileKey and the keys of the folders on its way from "/", kept in a `CheckedItem`. `checked()` exposes it, and it stays empty when the item was not looked at. `move_in_order` then calls hold first and builds an `OwnFolders::KnownWay` from `checked()`, so the own-folders refusal judges the same identities the check just confirmed. It should not re-stat them after a gap. hold's reason comes first. `item_folder_` becomes part of `checked_`.

The shared record failing is a real hazard. Other processes would let something go that relies on a copy this process has already trashed. `MoveGate::record` now returns why it could not tell the others. `moved(i)` has to pass that on and be `[[nodiscard]]`, and the mover stops the batch just as it does for a failed restore record. This process still knows the move either way.

For cost, I will plan each item once in `plan_of`: its reliance, its sent path and its audited folder in normal spelling, and whether it is a file of an audited folder. The result goes in `plan_`, which replaces `reliances_`, so `finding_for(i)` and `known_finding(i)` work by index. `last_finding_` caches the last map entry, since consecutive items usually share a folder. `went_` collects moves, each with the folder it was checked in, until an audit takes them in through `take_in_moved`. That is cheaper than feeding the audit after every move. `asked_to_` remembers how far the checks ahead were requested, so `ask_ahead` does not rescan. The path containers move to PathSet/PathMap, because `at_or_below_one_of` asks for every folder above each item by string_view, and a hash lookup fits that better. `<set>` drops out. Also, `found.since` must be the earlier of the watch moment and each file's `since`, because a folder may have been walked before.

Tests should cover several cases. A copy whose overlay layer file is the item, or lies under a pending item, must hold the item back. A write failure injected through MoveGate's `write` must surface from `moved()` and stop the batch. `checked()` must be empty for an item sent without a reliance or one that is missing. The refusal must use the keys that hold found. And the audit must still see earlier moves after `went_` is batched.